Inserting many lines into a document, as when pasting or loading large text, means first building every new line in a separate array just so it can be moved into the line table. That costs an extra copy and memory on big inputs. Callers should be able to fill the new lines directly in the table, with the same all-or-nothing guarantee if memory runs out.

Today SpliceLines releases the `erase` lines at `index` and moves `count` lines from `insert` into their place. When the table lacks capacity, it reserves a new table first, so a failure sets error 5 and leaves everything as it was. Otherwise it resizes in place and, when count exceeds erase, uses move_backward. Both paths need the new lines to exist up front. I want that same operation to leave `count` empty lines instead, so a caller can write into them where they sit. In the reallocating branch, `table.resize(index + count)` after moving the prefix stays within the reserved size, so it cannot fail. SpliceLines then becomes the gap operation followed by a move from `insert`, and both share one failure contract.

Since I am rebuilding the table there anyway, I will also advise huge pages on the new table's storage. Tests should check three things: after a successful call the gap lines are empty and the lines around them are in order, a refused allocation leaves the table untouched, and SpliceLines behaves as it did before for growing, shrinking and equal counts.